When the serial adapter is unplugged in the middle of `pelkoctl scan`, the scan does not notice. It carries on through the rest of the address range as if those controllers simply stayed silent. It then reports a partial list as though it were complete, and nothing says the port went away. What I want is for the scan to stop as soon as the port is lost, keep the addresses already found on stdout, and name the lost port on stderr as "Порт <path> потерян: устройство отключено". It should exit with code 1 and finish well within a second.

Today a scan probes every address in turn and prints the ones that answer. The test responder has no way to vanish: it serves the pty master until it is told to stop. So nothing in the suite shows how the command behaves when the device disappears. Judging by the symptom, the command probably treats a dead port the same as a silent address, so it keeps probing and returns a clean-looking but truncated result. The engine side is gaining an `OnPortLost` callback on the session, which is where the loss gets detected and reported. The command-line path has to act on the same signal: stop the loop, print the message, and return the no-answer code.

To reproduce the loss I give `PtyResponder` an optional hang-up count. Once that many probes have come in, it writes the last answer and then closes the master fd and sets it to -1. Closing the master side of a pty is about as close as I can get to pulling the adapter: the slave side starts failing on reads and writes. This is a better fit than a separate stop flag, because the command has to find the loss through the port itself. Because the fd becomes -1, the `Serve` loop must also check `FMaster >= 0`, or it would keep polling fd -1 until told to stop. The destructor's cleanup probably closes `FMaster` too, and it still needs a look to make sure it skips the close when the fd is already -1. The probe counter is bumped before the answer goes out, so the hang-up fires right after the 20th reply is written.

Some edge cases matter here. Address 3 answers before the cut, so it must still appear on stdout, which shows that results gathered before the loss are kept. The probe count must be exactly 20, which shows the responder hung up at the 20th probe. A time limit of one second guards against the command walking the remaining addresses one time-out at a time.

The new test, `ALostPortEndsTheScanWithItsName`, runs `scan` against a responder that has 3 present and hangs up after 20 probes. It captures stderr and checks four things: the return code is `kNoAnswer`, stdout is "3\n", stderr contains the message with the pty path, and `Probes()` equals 20. Everything runs under a steady-clock bound of one second. The existing full-scan test keeps the default of no hang-up, so it is unaffected.